The run-end record releases the databases through a small private helper that has only one caller. Readers have to jump elsewhere to see what happens at the end of a run. The release should read in place, with exactly the same behaviour and order.

Today recordRunEnd returns an empty Manifest when f.backup.ended is already set or BackupFolder is empty. Otherwise it sets ended and calls releaseDatabases. That helper, in an anonymous namespace, loops over f.data.all() and calls release() on each source inside a try, ignoring failures because every step committed at its end. Only then does recordRunEnd compute sha256AtEnd for each saved file. The helper holds no state and has one caller, so I fold its loop, comment included, straight into recordRunEnd and drop the helper and its namespace. I could keep it for the name alone, but the comment already says what the loop is for.

The order has to stay exactly as it is. The guard and ended come before the release, and the release comes before the hashing. Probably an open database could otherwise affect the files being hashed. A test should check three things. A second call releases nothing. An empty BackupFolder releases nothing. A source whose release() fails still lets the remaining sources and the hashes run.